When saving the idle time-out fails, the manager gets only "false" and quietly drops the error. Nobody can tell whether the settings file was missing, is not a regular file, or could not be read or replaced. The failure should carry its reason and the file path so it can be logged.

Today WriteIdleTimeout returns a bool passed straight through from WriteSettingValues. That function collapses every failure into false: stat failing, the path not being a regular file, the ifstream not opening, and the atomic replace failing (it calls .ok() on WriteFileAtomically and throws the rest away). CServerMngrDlg::SaveIdleTimeout ignores even that bool. The reason is already available at each point, as errno or the atomic writer's own result, so I want to return it instead of discarding it. The contract stays the same: the file is never created, and nothing is written on failure.

The plan is to have both functions return Status. WriteSettingValues will report ENOENT (from stat's errno) for a missing file, EINVAL for a non-regular file, the errno from reading, including a stream that goes bad partway, and the atomic writer's status unchanged. Each message names the file. The header comment for WriteIdleTimeout needs to describe this, and the dialog should log the message on failure. Tests should check the code and that the message contains the path, both for a missing file and for a directory, and that neither path is created or changed.